Large pictures make the map slow and memory-hungry. Every edge holds its four coordinates in double precision, although edges have always been single precision. A zoom rebuilds every region from scratch and throws away the hit-test index, which must then be rebuilt even though no polygon moved. Drawing a polygon's edges grows the edge store one edge at a time. Zooming and drawing should be cheaper and memory lower, with the same results: the same edge values, line counts, hit tests and errors as today.

Today `Edge` stores x1..y2 as doubles in a `QVector`. That is wasted space, since edges are meant to be single precision, and the store can reach `kMaxEdges` entries. I switch the coordinates to float and the container to `std::vector`. Size checks then go through a private `lineCount()`, which also backs the public `LineCount()`, so the int comparisons in `edge`, `Line` and `destroyTopEdge` stay uniform. `createEdge` uses `push_back` when k equals the count, because appending is by far the common case. `drawPolyEdges` resizes once when a polygon's edges go straight on top and stay within the limit.

The index cost comes from `makeRegion`. It resets the whole `Region`, which frees the polygon storage. It also always calls `invalidateIndex()`, and the index is built on display-space `bounds`, which change with every zoom. I add `pbounds`, taken from the integer picture points, and let the index use that. Then `makeRegion` reuses `poly`'s storage and marks the index dirty only when validity or `pbounds` change. A pure zoom no longer costs an index rebuild. `releaseRegion` likewise does nothing for a region that is already invalid. Queries have to map display coordinates back into picture space. A templated `forCandidates` over double picture rectangles keeps that in one place, and it probably should widen slightly so rounding at the zoom cannot drop a candidate. The exact test still runs on the display polygon. `hitTestRounded` and the index builder need checking so they use `pbounds` consistently.

Tests should cover these cases. A hit after zooming in and out matches a fresh build. `Line(k)` values and `LineCount()` are unchanged. `edge` still throws error 9 out of range. Creating an edge past the end fills the gap with the current line colour and draw width. Releasing a region twice is harmless.